The UI-side helpers that add, edit and delete files in a workspace give callers no way to limit how long they wait for the server's reply. Today a caller in the UI layer either waits as long as the lower layer waits or has to go around these helpers to the library directly. I want hvui::func::add::add_files, edit::edit_files and del::delete_files to accept an optional reply timeout and pass it through to the library. Existing call sites should keep compiling and behave exactly as they do now.

Right now each of the three UI functions takes server, user, uid, workspace, the path list, a regex and a pending number. It calls the matching hvclib function with those values, logs the outcome under its own target string, and then logs the opened files. The hvclib layer underneath is gaining a command::ReplyTimeout parameter that defaults to command::no_reply_timeout. That parameter goes through file_op::request for edit and delete, and add_files takes it too. The UI wrappers are now the only link that cannot pass a timeout.

I'll add a trailing hvclib::command::ReplyTimeout reply_timeout to each declaration, defaulting to hvclib::command::no_reply_timeout, and forward it unchanged in the definitions. Putting the default only in the header matches how the library side does it. A trailing defaulted parameter means existing calls with seven arguments still compile and still use the no-timeout path. That is better than adding overloads or a separate timeout-aware function, which would double the surface of all three operations. The header needs to include hvclib/src/command.hpp for the type. The UI code is in hvui, so the names must be fully qualified there instead of the bare command:: the hvclib headers use. I'll also reflow the long signatures so they fit the line width.

Tests should confirm that a given timeout actually reaches the request for add, edit and delete. They should also check that the default behaves like no timeout. Logging on failure, the outcome::logged path, should not change. I should still look for callers that need to pass a real timeout now.